When a GoogleTest check fails on a QStringList, the printout is hard to read. An empty list and a list holding one empty string look the same, and so do elements that themselves contain quotes or commas. QPoint values have no readable form at all. Failure messages should show both plainly so mismatches are easy to spot.

The header has a PrintTo for QString and one for QStringList. The list printer joins every element with ", " between quotes and wraps the whole in one pair of quotes. That loses structure. An empty list and a list with a single empty string both print as "". An element that contains a quote, or a comma and a space, blurs into the separators. The QString printer already exists, so I'll have the list printer call it for each element and frame them in braces with ", " between. Then the element boundaries show whatever the QString printer does with quotes. QPoint has no PrintTo, so GoogleTest falls back to dumping bytes. Placement tests, such as those on dialogPlacement, want points shown as (x, y). That needs the QPoint include.

A test should pin down that an empty list prints {}. It should also show that a single empty string no longer prints the same way, that multiple elements keep their order, and that a negative coordinate in a point prints with its sign.